The `share` and `unshare` console commands each parse "[CONTACT] PATH" on their own, with near-identical code. A fix to one can easily miss the other, so they should always read their arguments the same way.

Separately, each `entry` line printed for a remote listing should start with the letter D for a folder or F for a file. The current argument form probably does not reliably produce that character, which matters to anything that reads those lines.

Both commands must keep their usage text and error messages.

Today `share` and `unshare` both trim the arguments. If the rest does not start with a slash, they take a contact through `m_commands.takeContact`, then turn what remains into a byte path with `sharePath`. An empty path gives each its own usage string. After that they differ only slightly. `share` checks that the path is a directory, reporting "no such folder: " otherwise, and appends it. `unshare` calls `removeAll` and reports "not shared: " when nothing was removed. Both then write back through `SetContactShares` for a contact, or `SetGeneralSharing` with the current `sharingEnabled` flag for the general list. That is one operation written twice.

I will move the body into a single private helper that takes a flag for add versus remove, declared next to the other handlers in the header. `share` and `unshare` become one-line forwarders, so the command table in `addCommands` can stay as it is. I prefer this to having `unshare` call into `share` with a special argument. The flag keeps the one real difference, directory check plus append versus remove plus "not shared", in a single visible branch. It also picks the right usage text for each command. I am also adding a short comment: a bare absolute path edits the list for everybody.

The edge cases should behave as before. A missing contact still returns the error from `takeContact`. The directory check still runs only when adding, and it now comes after the current list is read, which has no visible effect. Adding a path that is already shared still just appends it, since neither version checks for duplicates; I am not changing that here.

In `printRows`, the conditional `e.folder ? u'D' : u'F'` yields a `char16_t`. `QString::arg` may treat that as an integer and print its code. Wrapping it in `QChar` makes the letter come out.

Tests should cover several cases:
- share and unshare, both for a contact and globally
- the two usage messages
- "no such folder" and "not shared"
- a listing whose entry lines begin with D or F